Hover's analysis of a large document takes far more memory than it should. Each compilation can have millions of nodes, and the analysis keeps a full record, with a copied title string, for every node that is not placed exactly where the compiler's map says. That includes every node from an included file or with no location at all, which in big programs is a large share. Each kept record is also wide. Hover should show the same ranges, titles and statement/construct labels as now, while holding only the few nodes that hover really places differently.

Today `analyse` walks every node of the origin map and builds a `placement` carrying placed, statement, parent, a title index and two `size_t` offsets. Any node whose placement is not "placed, source title, at the map's offsets" goes into `unusual`. That covers every node that is not located, belongs to another file, or ends past the text, and for each of them `keeptitle` copies the title into `made`. So included files and unlocated nodes each cost an entry plus a heap string, even though hover can never show them in this document. `statement` and `parent` are duplicated too, although the map already answers both.

My plan is to make "not in this document" a usual case. I want a single function, `mapped`, that derives a node's default placement from the map: unplaced unless the node is located, in this document's file (so the analysis has to remember `file`), and ends within the text. When it is placed, begin and end are the map's offsets and the title is the source text there. `at` falls back to it, and so does `innermost`. That matters there, because `innermost` currently assumes any node missing from `unusual` is placed at the map's offsets, which stops being true once foreign nodes leave `unusual`. With foreign nodes now unplaced by default, the walk only has work to do for placed nodes, and it records one only when its final placement differs from `mapped`.

I am dropping titles from the placement entirely. Rather than keep copies, `placement` gets a `sourcetitle` flag: when it is set the title is the text at begin..end, and otherwise `analysis::title` asks `origins->title(node)` when hover actually shows it. Hover shows one node at a time, so rebuilding a single title is cheap, and it avoids holding millions of strings. `statement` and `parent` come straight from the map as well. The walk uses `nodes.parent(i)` for the path stack and `nodes.statement(i)` to decide whether a node keeps its exact span. `hoverin` reads `origins->statement(*node)` for the label. The unusual key and offsets shrink to `uint32_t`. That only holds if offsets fit, so I skip the walk when the text is longer than `uint32_t` can address.

There are some edges to watch. A node found by the title search inside its nearest placed ancestor gets new begin/end, and I recompute `sourcetitle` by comparing the text there with the title. If the search fails, the node stays unplaced even though the map placed it, and that difference must be recorded. Escaped text fits in the same scheme: it is placed on its whole span, but the flag is false, so the title still comes from the map. For the "same as usual" check I compare placed, begin, end and sourcetitle. Nodes that end unplaced are still pushed on the path with cursor zero, so their children find the right ancestor. The comparator in `at` has to match the new `uint32_t` key.

Separately, compiling with origin tracing grows the record's vectors as it goes, copying them at each doubling. I'll have `compile` call a reserve on the record sized from the source length when `traceorigins` is set, so the peak memory does not double during growth.

Tests should cover several things. Nodes from an included file or without a location should produce no `unusual` entries and should never come back from `innermost`. An escaped string literal should still hover with the compiler's title over the literal's full span. Statement versus construct labels should be unchanged. Searched placements inside a parent should keep their ranges. Alongside this, the compact map's reader should agree with the origins vector whether it reads forward or backward.